The search under a time budget doubles the beam width after each pass. Because of this the last, widest beam often cannot finish before time runs out, and much of the budget is wasted on narrow beams. The width should grow so that the widest beam gets most of the available time.

Right now Suchen starts with a beam width of 1 and doubles it after every Strahl pass, for as long as Vorbei() is false and Strahl reports success. Doubling ignores how long each pass actually took and how much time remains before Ende. So the final beam is either cut off by the deadline or left far narrower than the budget could afford. Since a beam's run time scales roughly with its width, I can time each pass with steady_clock. I divide the time left until Ende by the duration of that pass, then scale the width by that ratio with a 0.9 safety factor. This lets the next beam take about the remaining time, instead of picking another fixed growth factor.

The width becomes a double and is truncated to int when passed to Strahl. Some edge cases need handling. A pass that is too fast to measure would make the ratio blow up, so I put a floor of 1e-6 seconds on its duration. Growth is capped at four times the current width per step, because a single timing is noisy. The width is also clamped to at least 1, since Ende may already be past or nearly so and the ratio can then be zero or negative. A failed Strahl still stops the loop. A test should check that the search still returns a result within the time limit, and that more passes happen at higher widths than under plain doubling.